When `lapidograph-cli outline --out` cannot write its outline file, it only says "cannot write" and gives no reason. The target might be a folder, a device like /dev/null, or sit in a folder that does not exist. The CLI should say why, name the path, and exit 1. A refused or failed write must also leave any outline already at that path untouched.

Today TGlyphOutLine::SaveToFile builds the record bytes and writes them through a QSaveFile. On failure it shows an operator dialog with QSaveFile's errorString and returns a bare false. The CLI caller never sees that text, so it prints its own generic "cannot write" line. QSaveFile also doesn't cleanly tell a folder or a device apart from an ordinary target. The project probably has a shared whole-file writer in platform/savefile.h that writes beside the target, flushes, renames, and returns an empty string or a reason. I'll use writeWholeFile instead of adding a QSaveFile-specific check here, so outlines refuse bad targets the same way other saves do.

SaveToFile gains an optional QString* error, defaulting to nullptr, so existing callers keep compiling. It still raises the dialog and also hands the reason back. The header comment needs to say that a failed save leaves the file as it was. The CLI prints "lapidograph-cli: " plus that reason. A test should first write a good outline, then aim at a folder, /dev/null and a missing parent. For each, it should expect exit 1 and an error holding both the path and reasons like "it is a folder", "it is a device" and "does not exist". It should finish by confirming the earlier file still has its content.